Every localized message in the communication helpers repeats the same multilingual-text context and the same "CommUtil" section name at each lookup. OpenComm's error dialog and LostPortText are hard to read as a result. The text is wrapped across many lines, and it is easy to mistype the section name for one string and get a silent wrong lookup. I want these lookups written compactly, with the context and section given once per function. Every message text, index, group number, dialog flag and concatenation order must stay exactly as it is now, so translations and displayed output do not change.

Today OpenComm looks up each message by calling GetMLText with ctx.ml, the default text, an index, a group number (101 or 102 here), and QStringLiteral("CommUtil"). When opening the port fails, it reads ctx.port->LastError() and builds a reason string. The cases are NotFound, Permission (plus a dialout hint on Linux), InUse, and a default that appends the port's ErrorText. It then shows a MsgBox made of two header lines, the port name in brackets, and the reason, with vbOKOnly | vbCritical and a translated title. LostPortText does the same kind of lookup for the lost-connection message, and only when ctx.link.lastError is PortError::Lost.

The logic is fine. The problem is that ctx.ml and the section name appear in every call. That is what makes clang-format break each call across two to five lines. The important part of each call, meaning the text and the two numbers, gets buried, and every new message is another chance to misspell "CommUtil".

I plan to use a small callable bound to the ml context and a section name. It is probably the MLText type declared in ml/MLText.h, so I include that header. In each function I construct one local `T{ctx.ml, QStringLiteral("CommUtil")}` and write each lookup as `T(text, index, group)`. I considered a file-level static helper that hard-codes "CommUtil". But the ml context comes from the DeviceLink passed in, so a helper would still need ctx on every call. A lambda per function would work too, but it would duplicate the binding logic in every file that does this. A shared type keeps the call form the same across the codebase. I build it per function rather than once at namespace scope because ctx.ml is per-call state.

I need to check MLText's call operator before relying on it. It must forward to GetMLText with the same argument order (text, index, group, section) and return QString. Otherwise the `+` chains with VBUtil::kCrLf, u' ' and u'[' would change type or meaning. It should also be cheap to construct and usable through a const object, since I declare T const. It probably holds a reference or copy of the ml context plus the section name, and I will confirm that in the header.

For edge cases, the Linux-only dialout hint stays inside the same #ifdef and still appends after a CrLf. The default branch still appends a space and ErrorText() after the "通訊埠無法開啟:" text. The misspelled keys "communicaiton" and "Communicaiton Error" are lookup keys for existing translations, so I keep them byte-for-byte and do not fix them in this change. In LostPortText I construct T after the early return, so the no-error path does no extra work.

For tests, I would pin the exact strings for each PortError branch by using a fake port that reports each error. The test should assert the full MsgBox text and title, with and without a translation loaded, so that index, group and section mismatches would show up. For LostPortText, it should check that an empty string comes back unless the last error is Lost, and that otherwise the result contains the bracketed port name and the translated message.